On a touch screen the whack-a-mole style game plays badly. A tap on a hole strikes without the hero first winding up over it, because no pointer moves there beforehand. After the finger lifts, the hero is left facing nowhere in particular. Touch play should feel like mouse play: the hero winds up over the tapped hole, strikes, and then stands facing it.

Today MouseArgs carries the button, the held buttons, the shift modifiers and x and y in twips. All of it is filled by the free function mouseArgs, and Control::argsOf then corrects for the twips corner when the control is placed. The game's handlers ignore most of this. Nothing in the struct says whether a finger made the event, and Qt synthesizes mouse events from touch with no move before the press and none after the release. So Image3_MouseDown swings at a hole the hero never wound up over, and Image3_MouseUp leaves him turned toward a pointer that no longer exists.

I am trimming MouseArgs to what the handlers use, x plus a touch flag. The flag is set when event.deviceType() is TouchScreen. I am dropping y, the buttons and the modifiers, and folding mouseArgs into argsOf. On touch, MouseDown calls game_.WindUp(index) before Swing. MouseUp calls FaceField at the centre of the hole, taken as left plus half of widthTwips. The control-layer test that tells a right press apart by m.button has to stop doing that, so its expected string becomes "DUDUDUCDUCDUC". A test should pin down the touch path: a synthesized touch press winds up and strikes, and the release leaves the hero facing that hole.